Qt's standard dialogs (file, colour and font pickers) always appear in Japanese, with a Japanese locale, even when the game's interface is set to English. They should follow the chosen UI language, in Japanese or in English. Switching languages at runtime should also swap those texts cleanly.

Today installQtJapaneseTexts keeps a static QTranslator pointer and returns early once one is set, so it can only ever install Japanese. It sets the default locale to Japanese/Japan, installs a MissingQtTexts translator, and loads qtbase_ja. Nothing is ever removed, so an English interface still gets Japanese Qt dialogs. I'll make it take a UiLanguage. It remembers the current language in a static optional, and a repeat call with the same language returns early. On a change it removes and frees whatever translators it installed before. For English it installs no translator, because Qt's texts are already English. It keeps the system locale if that is English and otherwise uses English/United States, since the locale names file types and formats numbers. The Japanese path stays as it was, except that the translators are owned by unique_ptrs rather than parented to the application. That lets them be removed later. If qtbase_ja fails to load, only MissingQtTexts stays installed.

A no-argument overload reads uiLanguage(), and installChrome calls it. The existing test should call installQtTexts(UiLanguage::Japanese) twice, which pins down that a second call adds nothing. It should still check the translated Cancel and file-dialog texts.